A lock file that only other accounts' processes hold gets replaced and noted to the user. The note says who holds it only when an account name is known. When the kernel names no holder, for example because the process that took the lock has ended and a child keeps it, the replacement still happens but the message is wrong. The note should say the lock was held by others whether or not their account can be named.

Today NoteForeignFiles picks its message from the foreign file's heldBy string. A non-empty name gives MsgLockFileHeldByOthers. An empty one falls through to the plain foreign-file or kept-as messages. That mixes two facts: whether others held the lock, and whether we know their account. The holder logic now tells the user's own holders apart through fdinfo and keeps the other accounts as uids the kernel's list may leave empty. The "held by the child of an ended process" case gets replaced, yet it has no name to show, so it would be reported as merely foreign.

So ForeignFile needs a lockedByOthers flag beside a lockedBy name. The note tests the flag first, uses the named message when lockedBy is set, and otherwise uses a new unnamed variant, MsgLockFileHeldByOthersUnnamed, which takes only path and found. The new message text has to be added wherever the message table lives. Tests should pin lockedByOthers true with an empty lockedBy in the handed-over case, and false for files replaced for ownership reasons.